When a crash report goes out through the mailto link and the body is longer than the link allows, the body is cut down to fit. The newest report is the one that matters most, so a fitted body should keep the heading and as many of the newest reports as fit whole. Older ones should be dropped, and a cut marker should show where.

Today `MailtoUrl::build` takes one body string and, when the link would pass `maxLength`, cuts it and adds `cutMarker`. It has no idea where one report ends and the next begins. A body made of a head followed by reports, oldest first, can therefore lose whole recent reports to older text, or be cut in the middle of one. I will add a builder that takes the head and the parts separately. If the joined body fits, or there are no parts, it returns plain `build` and nothing changes. Otherwise it works out the room left: `maxLength` minus the link built with an empty body, minus the encoded head plus marker. Walking back from the newest part, it keeps parts while their encoded, CRLF-converted size still fits, and stops at the first that does not. The result is the head, then the marker, then the kept parts in their original order.

Sizes have to be measured after `withCrLf` and `encode`, because that is what ends up in the link. I still need to check whether the empty-body link counts the body key the way a real body does. If even the newest part cannot fit whole, I pass head, marker and that part to `build` and let it cut as it does now. The final call still goes through `build` with `maxLength`, so the length limit holds even if my estimate is slightly off. Tests should cover four cases: a body that fits comes out unchanged; older parts are dropped while the newest stay whole after the marker; the link never exceeds `maxLength`; and a single oversized newest part is still cut.